Every benchmark executable repeats the same start-up code in its main(). Each one sets an offscreen platform, makes a temporary HOME, copies the shipped files into the data folder and bails out when that fails, builds the windows, and then tears them down before the application goes. The copies have already drifted. One of them sets the environment variables by hand instead of using the shared helpers, and the order of steps differs from file to file. I want the two kinds of set-up, "my own windows over a first-start data folder" and "the whole running program", written once in the shared benchmark header. New benchmarks should not have to copy the boilerplate again.

Today the shared header gives benchmarks offscreenUnlessChosen, useHome and runBenchmarks, and nothing above that. Each main() strings these together itself. The chords and print benchmarks make a QTemporaryDir and point HOME at it, start QApplication, and build "<home>/data/Tavrelpad/". They call app::provisionDataFolder against app::shippedRoot() and print "could not provision the data folder" when anything failed. Then they fill a local Fixture, set the global pointer g, run, and clear g. The words, lyrics and third program-level benchmarks instead build an app::Program with ScriptedDialogs and call provision, createWindows and showMain. They also set XDG_RUNTIME_DIR to the home folder, and they call shutdown after the runs. One of them skips the helpers and sets QT_QPA_PLATFORM, HOME and the XDG variables itself. That means it forces offscreen even when a platform was chosen.

There are two distinct shapes here, so I want two entry points rather than one with flags. The fixture shape is a template over the Fixture type. It takes the global pointer by reference and a setUp callback that receives the fixture, the home path and the data path, because the print benchmark needs home for its PDF and the chords one needs data. The provisioning step becomes its own inline function that returns the data folder with a trailing slash, or an empty string after printing to stderr. The caller treats empty as failure and returns 1. The program shape takes an optional ready callback. That callback gets a small struct holding the home path and a reference to the ScriptedDialogs, since benchmarks stash both in globals. Callers whose only extra step is writing a few ini values do that inside ready.

Lifetimes are what matter most. The Fixture must be declared after QApplication so its windows die first. The global must be cleared before the fixture goes out of scope. In the program runner, program.shutdown() has to run after the benchmarks and before app is destroyed. The offscreen choice and HOME have to be in place before QApplication is built, and I keep that order for both shapes. The header now needs app/Program.h, app/Provision.h, platform/Dialogs.h, QDir, QTemporaryDir and <functional>. Benchmark files can then drop their own includes of those.

Every existing main() collapses to one call. The words benchmark moves its four SaveStr calls into ready and reaches app::Main->IniS1 there, which is valid because the windows already exist by then. The hand-rolled benchmark picks up offscreenUnlessChosen, which is a small behaviour change. It now honours an explicitly chosen platform, and I think that is what was intended anyway.

To check this, I would run each benchmark binary and confirm it exits 0 with its benchmarks reported. I would also confirm that a failed provisioning makes the fixture runner return 1 and print the message. Running under the default platform should still be offscreen. And no crash at exit would show that the teardown order holds.